A configuration that contains the 0x1f control byte anywhere currently breaks the converter in two ways. Any line the syntax cannot write back, such as an odd IP address, is refused instead of being kept as text. A line that itself starts with that byte loses it on round-trip. Such configurations should round-trip like any other. Refusal should remain only for lines that truly cannot be written back.

Today ReparseKeepingUnwritableLines only re-parses with marked lines when the text has no kUnmatchedMark. If the byte appears anywhere, even in an unrelated line like "hostname \x1f", it goes straight to the failure for the lost line. Unmarked makes it worse. It strips a leading mark from every command it sees, so a configuration's own "\x1fhostname x" silently comes back as "hostname x". The real problem is that a leading mark is ambiguous: it can be ours or the configuration's. I plan to resolve this by context rather than by choosing a rarer byte. Unmarked will strip the mark only while a scoped MarkedParse lives on the calling thread. That works because the handlers run inside the ParseText call. A thread_local flag keeps concurrent conversions apart. MarkLines will also add a mark to every command line that already starts with one, so removing a single mark always gives back the original text.

With that in place, the re-parse can always run, and the lost lines are always recomputed afterwards. A definition that matches any text (%*text) can still take a marked line, mark included, so the line stays lost. That is now the path the refusal test has to exercise. The test moves to such a syntax and to a text with no 0x1f byte. The property test's kLines gain "\x1fhostname x" and " \x1fspeed 5" so that round-trips with the configuration's own mark byte are covered.